When a page starts a sound while other sounds are still loading, the page's thread can stall for tens of milliseconds inside OpenAL. Decoding workers in the scheduler's idle class copy samples into OpenAL buffers while holding OpenAL's buffer-list lock. On a busy machine such a worker gets preempted mid-copy and blocks the page. Starting a sound must not wait on idle-priority work.

Today AudioCache::decode calls upload directly on the decoding worker once samples are ready and an upload handle exists. OpenAL takes the lock on its buffer list while it copies the samples in, and the page's thread takes that same lock in alSourcei to start a sound. If the worker runs in the idle class it can be preempted while holding the lock, and the page's thread then waits for it. My plan is to add uploadAtPagePriority. When the current thread only runs when idle and the engine has a SerialQueue, it posts the upload to that queue and blocks on a std::promise/future until the post is done. The queue's thread runs at the page's priority, so whoever holds the lock gets a processor promptly.

I could raise the worker's own priority, but that undoes the reason it runs in the idle class. The worker holds no lock while it waits, and it keeps decoded and samples alive, so capturing them by reference is fine. The promise is shared so the posted closure owns it. If there is no queue, or the thread is not idle-class, the worker uploads itself as it does now. Creating the queue in openDevice can throw std::system_error, and workers without a queue fall back the same way. The test should hold the queue's thread, check that the load does not finish meanwhile, then release it and hear the sound play.